The file accessor reports every outcome as a bare integer, and the same number means different things in different calls. For Read, 1 means "not found". For ReadLine it means "end of file", and for a write it means "could not create". Callers and tests compare against magic 0/1/2/3/4 values, which is easy to get wrong. The accessor and the serializer also carry entry points that nothing needs any more. When saving settings or a save game fails, the player is never told. I want outcomes that say what they mean, a smaller interface, and a visible message when a save cannot be written.

Today CFileAccessor::Read, ReadAll, ReadLooseBytes and LoadLooseFile all return int. The read codes live in an unscoped enum inside the anonymous namespace of the implementation: kLoaded 0, kNotFound 1, kSizeUnknown 2, kTooLarge 3, kReadFailed 4, kCloseFailed 5. An empty name returns a bare -1. Callers cannot see those names, so they write `!= 0`, or the tests check for 4 in the case of a short archive stream. ReadLine and ReadLineBuffer reuse small integers for their own meanings: 0 for a line, 1 at the end, 2 when a line does not fit the buffer, and 3 when nothing has been read yet. WriteBytes returns 0 or 1. These numbers only make sense to someone who has read each implementation.

The fix is to give each family its own scoped enum in the public header. ReadResult gets Loaded, NotFound, SizeUnknown, TooLarge, ReadFailed, CloseFailed and a named EmptyName in place of -1. LineResult gets Line, End, DidNotFit and NoImage. WriteResult gets at least Written and CannotCreate. I prefer scoped enums to public integer constants, because the compiler then refuses to compare a read result with a line result, and a forgotten `== 0` stops compiling instead of quietly meaning something else. Where a caller needs a number, such as the test helper ReadText that formats "<code N>", an explicit static_cast<int> keeps the message unchanged.

At the same time I want to shrink the surface. Rewind, ReadBytes, Scramble and Delete appear to serve only their own tests and the text fuzzer. Without them the line-reading state has fewer ways to move, and there is less left to turn into enums. Where code used Rewind to start over, it can call Read again on the same name. LinesOf and the fuzzer do exactly that, and LinesOf should check that the second Read also returns Loaded. On the serializer side, Serialize16, SerializeString, SerializeBools and SerializeStrings look unused by real data in the same way. Before dropping them I still need to check that no saved format depends on them. If none does, their cases come out of the serializer tests, and a "bool false" case keeps the bool coverage honest.

Write failures are the other gap. A failed write loses the player's settings or save without a word. I'll add a small helper in the implementation that prints the file name, the user folder and the reason to stderr, and call it wherever a write fails.

Edge cases to keep: an empty name must still fail before Close, as it does now. A name whose steps cannot be parsed still returns NotFound. A loose file that is missing still falls through to the archives, which is now a comparison against ReadResult::NotFound. Anything other than Loaded still closes the image. A write into a missing folder, or to an absolute path like "C:/save.bin", must still fail with CannotCreate, and it must not create the folder. ReadLine on an accessor that has never read anything must give NoImage.

Every caller needs updating: the demo lint's Lines helper and its per-file check, the fuzzer, and any game code that tests these returns. The tests should pin each mapping by name. Loaded covers the thousand-entry archive read. ReadFailed covers a stream that ends early, and memory must stay null afterwards. The long-line test needs DidNotFit, then Line, then Line, then End. NoImage covers an accessor that has read nothing yet. CannotCreate covers both bad write targets, and Written covers replacing a file with no temporary left behind.